Every benchmark program parses its one `--rounds N` option with its own copy of the same loop. The copies differ only in the program name in the usage line. Keeping them in step is error-prone. I want one shared behaviour for all of them, with the same usage message, exit code and round count.

Today `main` in bench_broken_blocks walks argv by hand. On `--rounds` followed by a value it sets rounds to `std::max(1, std::atoi(...))`. Any other argument, including a trailing `--rounds` with no value, prints "usage: bench_broken_blocks [--rounds N]" to stderr and returns 2. bench_recovery and bench_decode_stop carry the same loop. I'll move it into the shared timing header as an inline helper in `kolvex::bench`. It takes the program name and the default, and returns `std::optional<int>`: a value for the rounds, or nullopt after it prints the usage line with the name formatted in. Returning an optional keeps the exit in `main`, so each program still returns 2 itself and keeps its own `const int rounds`.

The header needs algorithm, cstdio, cstdlib, optional and string. This file adds `<optional>`. It probably still uses the algorithm, cstdlib and string headers elsewhere, which needs a look before I drop any of them. A test should check four things: no arguments gives the default, `--rounds 0` or a negative value clamps to 1, a bare `--rounds` or an unknown argument gives nullopt with the program-specific usage text, and the last of repeated `--rounds` options wins.